Two vexa-tool test files each keep their own identical copy of the helper that runs the tool and records its exit status and stdout. Each copy has to be fixed separately. Have both test files use one shared runner so that later tool tests can reuse it.

Right now the check tests and the judge tests each declare an Outcome struct with Exit defaulting to -1 and a string Out. Each also has a RunTool that builds a command from VEXA_BINARY_DIR plus "/vexa-tool " and the args, with stderr sent to /dev/null. It runs that through popen, reads stdout with fgets into a 256-byte buffer (at most 255 characters, up to a newline, per call), and maps pclose's status through WIFEXITED/WEXITSTATUS. If popen fails or the tool doesn't exit normally, Exit is left at -1. The two copies differ only by one comment.

I'll move this code into a shared tool_runner.h under a tooltest namespace. Each file then pulls the names in with using-declarations. That way the existing call sites and the many tests stay exactly as they are. The header has to keep the same behavior, including the -1 sentinel and the dropped stderr. It also needs the popen/wait includes and access to VEXA_BINARY_DIR, and I still need to check that the build passes that define to every test that includes the header. The existing tests are what pin down the behavior. They should pass unchanged after the move.